Several parts of the project turn a failed system call into text their own way. The ini-file code has a private errnoText helper, the V4L2 capture code has another, and other places concatenate std::strerror by hand. All of them produce roughly "call: reason", but each is kept separately, and some read errno late.

I want one shared way to say "this call failed with this errno" across the library and its users, so that error messages stay consistent. Fixing or changing that wording should then happen in one place.

In the ini-file code, an anonymous-namespace errnoText(call, error) builds "call: " plus std::strerror(error). It is used by systemError, when save checks write access, and when load fails in open, fstat or read. The capture backend has a copy of the same helper that differs only in a parameter name. Elsewhere, the replay loader, ReadFileToString and the record sink each inline the same pattern. Any change to the wording has to be made in every copy. That includes making it avoid std::strerror, which is not guaranteed thread-safe.

I'm moving this into a shared mylib/system_error.h. It provides SystemErrorText(call, err), which keeps the "call: reason" shape, and a bare ErrnoText(err) for callers that only want the reason, like the HRESULT mapper. I'm not keeping local wrappers that forward to it, because they would just be more near-duplicates to maintain. In this file the change is mechanical: include the header, delete errnoText, and call SystemErrorText at the five sites. The surrounding wording does not change: "Unable to write to … (…)", "cannot be read (…)" and the read-only special case for EACCES.

There is one detail to watch. errno must still be read at the call site, before anything else can overwrite it. Every call here passes errno as an argument evaluated immediately, so that holds. The other helper files should get the same treatment, and each needs its includes adjusted, since <cstring> may no longer be needed. A small unit test for SystemErrorText should check that the output starts with the call name followed by ": " and contains the strerror text for a known value such as ENOENT. It should also cover an unknown errno, so the formatting never throws or returns empty text. The existing ini-file load/save error tests should keep passing with the same messages.